Every frame the camera delivers is turned into a full-size BGR picture. That happens even when only a small preview window is showing it. With a large MJPEG stream this is a lot of decoding and scaling that is then thrown away, and the preview and the recorder queue up behind the same converter. The preview should get frames already at the size it shows, with JPEGs costing less to decode at that size. Recording must still get full-size frames, and the two must not wait on each other. Callers also need a cheap way to tell whether a frame's bytes can be decoded at all, without decoding them.

Right now `FrameConverter::convert` always produces a picture at the stream's own width and height. For MJPEG, the constructor opens a single libavcodec decoder up front with `AV_EF_EXPLODE`. `decodeJpeg` refuses bytes that do not end in an end-of-image marker and otherwise decodes at full resolution. `convertRaw` works out strides and plane pointers inline and rejects a buffer shorter than `av_image_fill_pointers` says it needs. Both paths then go through `scale`, which asks swscale for a BGR24 output at exactly the source size. Nothing lets a caller ask for less, so a preview pays full price and then has to shrink the result itself.

I want a second `convert` that takes a requested width and height. The request only counts when it is positive and strictly smaller than the stream in both dimensions. Otherwise the caller gets the full size, as today, and the old one-argument `convert` simply forwards the stream's own dimensions. For raw formats the saving comes from swscale writing straight to the smaller size. For JPEG I can do better: libavcodec's `lowres` decodes at 1/2, 1/4 or 1/8 size. I pick the deepest reduction whose rounded-up dimensions, computed with `AV_CEIL_RSHIFT`, still reach the target in both width and height. That keeps the decode from undershooting, and swscale then scales the rest of the way down to the exact target.

`lowres` has to be set before `avcodec_open2`, so one decoder cannot serve two sizes. Instead of opening a decoder in the constructor, I open it lazily and remember which `lowres` it was opened with. If a different reduction is asked for, I drop it and open a fresh one. The frame and packet are allocated once and kept. If the open fails, the decoder stays empty and the call returns null rather than leaving a half-built context behind. Because this converter is stateful, the preview and the recorder each get their own. A small `StreamDecoder` holds one converter for whole frames and one for fitted frames, each behind its own mutex, so a fitted preview never reopens the decoder the recorder is using and neither blocks the other.

The scaler cache now depends on the output size as well as the input. The cache key therefore carries the source size and the destination size separately; that needs a `Size` type and a changed `ScalerKey` in the header. I also rename the local that holds the colour coefficients so it no longer collides with the new `source` size. I pull the raw plane layout into a helper so that a free `mayDecode` can answer "would this decode?" cheaply. For JPEG that means the end-of-image check; for raw it means the buffer is long enough for the format. The recorder takes a decoded picture from its first frame, compares sequence numbers, and now treats a frame whose picture does not come out as dropped, so it leans on these converters returning null for bad input.

A few edge cases need care. A target equal to the stream size in either dimension falls back to full size, not a scaled copy. With odd dimensions, the rounded-up shift can keep a reduction just at the target. An empty buffer is still rejected by the layout helper before any pointer work. Changing back and forth between targets that need different reductions reopens the decoder each time, which is acceptable for a preview whose size rarely changes.

Tests should pin down several things. `lowresFor` should pick the expected depth for a few sizes, including targets just above and just below a halving, and never go past 3. A fitted convert should return exactly the requested dimensions for both JPEG and raw input. A target that is not smaller should give the full-size frame. `mayDecode` should reject a JPEG without an end marker and a short raw buffer, and accept valid ones. Finally, converting at one size, then another, then the first again should give correct output each time.